When the simulator serves both its own socket and the WS-Discovery socket, stopping it is slow. A stop request that arrives just after the loop checks for it is only noticed when the next bounded poll slice runs out. Until then the loop sits idle even though shutdown was asked for, and the cameras' Bye messages go out late. Stop should be noticed at once in the two-socket case, as it already is with a single socket. Waits with no timeout should then really wait without waking up on a timer.

Today, when both sockets are open, SimServer::receive first checks woken(). It then polls the two data descriptors, capping the wait at kStopCheckMs, which is 100 ms, or at the caller's timeout if that is smaller. A timeout below zero also becomes 100 ms. The loop has to slice time like this because the poll set does not include the wake-up channel. A stop that lands between the woken() check and the poll is only seen when the slice expires. Every idle wait longer than 100 ms also turns into repeated 100 ms wake-ups.

The fix I want is to put a wake-up descriptor into the poll set and drop the slicing. Since stop() wakes both sockets, one channel is enough, and I'll use m_socket.wakeHandle() as a third pollfd. With the wake channel in the set, poll can take timeoutMs as given, so a negative value blocks until data arrives or a wake-up comes, and kStopCheckMs goes away. After poll returns, I check fds[2].revents or woken() before handling data and return an empty status if either fires. Checking woken() after the poll, not before, closes the race, because a wake-up that came earlier still leaves the channel readable. EINTR still falls through unchanged. I also need to confirm that wakeHandle() is valid whenever m_socket is open. Separately, the bye loop in run() only reads the strings, so its loop variable can become a const reference.

A test should call stop() from another thread while receive() is blocked with timeoutMs of -1 and both sockets open, and check that it returns promptly with an empty status. It should also show that a pending stop wins over ready data on either socket. A further case is that a positive timeout is passed through to poll unchanged.